The C++ sources don't follow one consistent layout. Some lines run past the column limit, constructor initializer lists and lambdas wrap unevenly, and include groups and trailing comments are aligned differently from file to file. The whole project should be formatted uniformly so that future changes produce only meaningful differences and reviews stop getting noisy.

The CliSession constructor's initializer list packs several members onto lines that run past the column limit the rest of the tree now follows. The same goes for the QObject::connect call that prints each ActivityLog::lineAppended line to stdout. Nothing here is wrong in behaviour: the members are initialized in declaration order, m_context binds references to the members before it, and installMainConnectionHooks still runs last. The only problem is layout that differs from what the formatter produces.

I run the formatter over every file, not just this one, and accept its output instead of reflowing lines by hand, so the next run is a no-op. That means the wrapped m_context brace list gets aligned columns, long calls break after the last argument that fits on the line, or right after the opening parenthesis, and includes are regrouped and sorted. Every change is whitespace or ordering only, so I check that the build stays clean and the existing tests still pass. For the reordered includes, I also check that no header depended on the old include order.